Detailed timings from EDIDs are decoded in ways that disagree with edid-decode and with what the display actually wants. An interlaced detailed timing such as 1080i comes out with whole field lines only, so its frame is one line short and its refresh reads about 60.053 Hz instead of 60 Hz. A digital display that gives only detailed timings, with no listed modes and no range limits, loses its native panel timing to a GTF formula mode. Its default range can also exclude that timing. The formula mode should also never come out interlaced. The decoded values should agree with edid-decode.

Today an interlaced detailed timing is turned into a frame by doubling each vertical value of a field. For 1080i that gives 1080, 4, 10 and 30, so 1124 frame lines, and 74.25 MHz over 2200 by 1124 is 30.027 Hz a frame. Broadcast 1080i has 1125 lines because each field carries half a line, and a detailed timing has no field for that. The cross-check accepts this with a 0.1 Hz tolerance, and the unit test asserts the odd 30.027 figure. I want the frame to hold the two half lines as one extra whole line. That makes the totals 1125 and the refresh exact.

I put the extra line in the back porch. That way front porch and sync still equal the field values doubled, and only the back porch differs, by a fixed one. FromDtd has to add it when the interlace flag is set, and ToDtd has to take it off before halving, or a round trip drifts by a line each pass. The cross-check then expects the back porch to be their field value times two plus one for interlaced modes, and it can hold FreqV to 0.001 for every mode. The desc tests need their 1080i vectors to move to a back porch of 31. The round-trip test has to build interlaced back porches as even plus one.

The second problem is in Parse. The preferred timing falls back to the formula whenever no resolution was listed, even if a valid detailed timing exists. For an analogue multisync monitor that is arguably fine. For a digital panel the first detailed timing is the native mode, and replacing it with 1024x768 or 1280x1024 GTF is plainly wrong. So the detailed timing stays preferred when it is valid and the display either lists resolutions or is digital. I am not changing the analogue case, since the cross-check already encodes the formula behaviour there. The cross-check's condition for expecting the widest detailed timing widens to match.

Once a digital panel keeps its detailed timing, the fixed default range of 45 to 100 Hz, 2 to 50 kHz and 160 MHz can fail to cover it. A high-refresh panel or a fast clock would sit outside its own range. So when there are no range limits and the display is digital, I join the rates of every valid detailed timing into the default range. I round the refresh and line rate outward with floor and ceil so the timing lies inside what it widens, and I raise the maximum clock to the largest detailed clock. Invalid descriptors are skipped. The cross-check mirrors this from edid-decode's numbers with the same floor and ceil, so rounding on both sides agrees.

There is a subtle leftover in SetPreferredByFormula. It computes GTF into the preferred desc but keeps its extra, so an analogue display whose detailed timing was interlaced or stereo could yield a "progressive" GTF mode still flagged interlaced. I clear the interlace and stereo bits there before the formula runs. The formula branch of the cross-check then asserts that the preferred timing is not interlaced.

For the tests, the cross-check should pin down the exact frame back porch and the tight refresh match for interlaced modes. It should check that digital detailed-only samples keep the widest detailed timing's width and clock, and that their derived range covers their detailed rates. It should also check that formula-preferred timings are progressive at 1024x768 or 1280x1024. The test name changes to say the formula mode is progressive.